Typed text from the input method, both committed text and the composition in progress, has no way to travel through the window message queue as UTF-8. The headless test window should be able to queue such text messages in order with posted ones, so text-field input can be scripted in tests.

The headless window currently queues messages only through Enqueue, which takes an id, wParam and lParam and nothing else. The window interface is gaining a pure virtual PostText that carries UTF-8 in Message::text, so HeadlessWindow must implement it or it no longer compiles. The SDL window needs a ticket map because SDL's event queue cannot hold a string. Here the queue is our own deque under queueMutex_, so I can push the message with the moved string directly and no ticket is needed. I also need to add the utility include for std::move.

I take the lock exactly as Enqueue does, so PostText stays callable from any thread. I set lParam to 0, matching what the SDL fallback path pushes for text messages. A test should post kWmTextInput and kWmTextEditing with multibyte text, interleaved with PostMessage calls. It should check that PeekMessage returns them in posting order, that the text arrives intact in Message::text, and that wParam is kept.